The heavy stage frame benchmark does not measure what it claims. It times the play state only at 32 bits, and it says nothing of how much was really drawn. Characters with a few HP die under the shots, and the bench silently rebuilds the scene when play ends. The world it times can shrink or restart without anyone noticing.

I want a benchmark of the whole frame: the play step followed by the stage's drawing. It should run under both back ends, at 16 and 32 bits, with and without a full-screen wave. It should refuse to report numbers when the world did not stay full or when drawing did not happen. The target is under 2 ms a frame, with the wave adding under 0.5 ms.

Today the bench builds a 100 by 20 stage in which every cell holds a block. It places 500 walking characters with 5 HP each and 1,000 shots, starts the renderer at 32 bits under the chosen back end, and times `StatePlay`. When the state leaves play, it rebuilds the whole scene inside paused timing and carries on. At the end it only reports the sizes of the character and shot lists. Each character's walk goes one way only, so the crowd drifts. Nothing checks that the drawing ran, what it drew, or whether any character was hit. The timed loop can also quietly switch to a fresh world in the middle of a run. The numbers cannot be trusted as a heavy frame.

The fix starts with a steady population. I give the characters and the player HP enough to outlast any run, and shots that pierce them, so hits still happen but nobody dies. The walk becomes a flow that goes one way for a second and then comes back, so the crowd stays on screen. I size the stage from the character count, at least wide enough to fill the screen twice over. Wider than that only adds cells that are never drawn.

The step benchmark needs the same stage, so I move the builder into a shared header that both benches include. The stage scene probably needs the pure step split from the drawing, so the step bench can call the step alone while this bench calls the whole frame. That split still needs a look in the scene.

For proof that the drawing happened, I want a hook in the blit path that counts blits per source sheet. Per timed frame I read the counts for the block, character and shot sheet ranges and clear them, inside paused timing. I keep the fewest seen in any frame, because one empty frame is exactly the failure I want to catch. The run is skipped with an error in these cases: play has ended, the number alive is not 500, or there are not 1,000 shots. It is also skipped if fewer than a tenth of the characters were hit, or if the fewest blits fall under 300 blocks, 100 characters or 50 shots. The error messages that carry counts live in a static string, so the text probably stays valid after the call returns.

Determinism is worth pinning too. Before timing, I build two fresh set-ups, play each for 30 frames and hash the back buffer with FNV-1a. The hash reads row by row through the surface lock, using its pitch and bytes per pixel, so it works at both depths. If the two hashes differ, the run is skipped, because an unrepeatable frame cannot be compared across builds. The hash is also reported as a counter, so runs can be matched.

The arguments become a product: back end 0 or 1, depth 16 or 32, and effect 0 or the wave kind. The label names the back end and adds "wave" when the effect is on. The memcpy yardstick of one 640 by 480 frame at 32 bits stays beside it, so that timings can still be read as a multiple of a raw frame copy. The tests that matter are the checks themselves: the population stays steady, hits happen, every frame draws from each sheet range, and two set-ups give the same pixels.